Pressing undo or redo while a dock pane's title has focus can crash the application. Applying the change may run a slot that deletes the dock, and the watch object owned by it, before the code that restores title focus reads from it. Undo and redo should survive the dock going away. Focus should be restored when the dock still exists and quietly skipped when it does not.

In UndoWatch::eventFilter, the undo/redo branch first takes the pane key from TitleKeys::of(mDock) and a QPointer to the history. It then calls undo or redo on the history's stack and, if the history survived, calls focusLater. focusLater is a member function. It builds its queued lambda with a QPointer made from mDock at the moment it is called, which is after the stack has run. If a slot connected to the change deleted the dock, and this watch with it, then reading mDock there uses a freed object. The history check does not help, because the history can outlive the dock.

I want to take the dock QPointer before the undo or redo, at the same point as the key and history, and pass it into focusLater so the lambda only captures that value. After the stack call, eventFilter then touches no member of the watch. focusLater still runs when this may already be dead, so it must only read its arguments. Making it static would state that more strongly, but it is declared elsewhere and probably needs the header adjusted too. Inside the lambda, when the parent is not a DockSet, the docks list comes from dock.data(), so a dead dock gives a null entry. The loop probably already handles that, but it still needs a look. A test should make undo delete the dock and check there is no crash, and check that the title regains focus when the dock survives.